Particles, water and fluid rebuild their vertex data every frame and send it to the driver from client memory on every draw. Glow and bloom draw their scratch passes in a corner of the back buffer. Where the driver supports it, that per-frame vertex data should go through buffer objects, and the scratch passes should draw off-screen. The log should report what was chosen. It should also show how many multisample samples were asked for and how many the driver gave.

Today the Capabilities struct records multisample support and the sample count, but only that one sample count, which the driver's answer overwrites. Nothing says whether buffer objects or framebuffer objects may be used. FrameState also has nothing that tells a cached mesh upload when its data has gone stale. I am adding bufferObjects and framebufferObjects, both defaulting to true. Detection then clears each one when its extension is missing or when any entry point it calls fails to load. I am also adding samplesAsked, kept apart from sampleCount, so the log can print both what was asked for and what was given.

For streamed meshes, I add updateSerial to FrameState. The update step bumps it and skips zero when it wraps, because a mesh serial of 0 means the mesh was never filled. A mesh is refilled only when its stored serial differs from updateSerial, or when its buffer was reallocated. This avoids re-uploading on every pass, including auxiliary passes. A test should check that each capability follows its own extension string independently of the other.